The CLI `drucken` command can print a list, the annual statement (Abschluss) or the member list to PDF, but it cannot print the budget-versus-actual comparison (Soll-Ist-Vergleich). Users need that report as a PDF too, using the stored print options, selected as `soll-ist`.

Today `drucken` branches on the DRUCK word. It handles `liste`, `abschluss` and `mitgliederliste`, and it throws an `Aufruffehler` for anything else. For each case it builds a `setzer` lambda that lays out the pages. I add a `soll-ist` branch that takes no further arguments, so `k.args.fertig()` should reject extra words. The branch loads the file, gets the comparison from `sollIstVergleich(k.sitzung)`, and returns `kAbgelehnt` if that yields nothing. The result probably already has the shape of a list report, so I reuse `listeSetzen` and do not write a new layout routine. The error message and the help text for the command both have to name the new choice.

The test should run with a fixed `--heute` date. It should check that exactly one page is reported. It should check that the PDF text contains the header, the currency note, the expense and income type sections, the "Planv.(Soll)" column and a couple of concrete amounts, including a negative one. It should also check that a trailing extra argument gives exit status 2.